Controls that show no words of their own are named from their purpose in two places, each with its own copy of the logic. One copy covers textured views and the status panel. The other covers pictures, frame lines and the note settings panel. Screen-reader users should get one consistent naming rule for all of them, and maintainers should have a single place to change it.

Today there are two near-identical accessible wrappers. In the controls file, AccessibleTexturedView names TKzStatusPanel and TKzImage by purpose. In the views file, a separate AccessiblePurpose does the same for TNoteControlPanel, TFrameBevel and BufferImage: it returns Purpose(*widget()) and falls back to the tooltip when that is empty. Both are QAccessibleWidget subclasses that take a role and only override the Name text. If the rule changes in one copy and not the other, these controls drift apart. I'll keep the class in the controls file, rename it AccessibleByPurpose to reflect its broader use, update its comment, and delete the copy in the views file. Before deleting, I need to check that the surviving text() also falls back to the tooltip, or pictures and frames lose that fallback.

I could move the class declaration into the header, but that exposes a type only the factory needs. Instead I'll export one function that takes a QWidget and a role and returns the new interface, the same way AccessibleControl is exposed. Ownership stays as before: the interface comes back to the accessibility factory as a raw new. The header then needs the QAccessible::Role enum, so the forward declaration of QAccessibleInterface becomes an include of QAccessible. A test should confirm that the frame, picture and settings panel keep their roles (Grouping, Graphic, Grouping) and their purpose-derived names, including the empty-purpose case. It should also confirm that the status panel and image keep StatusBar and Pane.